Several test suites carry their own polling loops for "wait until a condition holds" and "wait until a stream stops growing". They differ in detail, and some never time out. I want one shared wait used by all of them, while the API tests keep calling `WaitUntil` and `WaitUntilSettled` unchanged.

Today the API test header declares `WaitUntil` and `WaitUntilSettled`. `WaitUntil` polls every 20 ms and returns false after `timeoutMs`. `WaitUntilSettled` has `pauseMs` defaulting to 300 and `timeoutMs` defaulting to 20000. Both are implemented in the companion source with chrono and thread. Meanwhile the failover and routing session tests, and the client benchmark, each hand-roll the same idea. The benchmark's settle loop has no bound at all. I am moving the waits into a shared header under a `testwait` namespace.

In the API header I will pull them in with using-declarations rather than qualifying every API test call site. The definitions and the chrono and thread includes then leave the source file. Failover passes a poll interval as a third argument. So the shared `WaitUntil` needs one, and I still have to check that its defaults match the old ones (20 ms poll, 300 ms pause, 20000 ms timeout) so two-argument calls behave as before.

The settle semantics shift a little for the session tests. The old session loops required no change across a `kSettledMs` window sampled every 100 ms. The shared wait instead compares two counts taken `pauseMs` apart. The benchmark gains a 60000 ms cap.

A small test should pin down three things: the wait returns true once the condition holds, false at the timeout, and settles when a count stops rising.